When a session crashes or is killed, the position picture being drawn is lost. The editor never tells the document which picture is open or when it has been saved, so the recovery journal cannot carry it. When an author restarts and chooses to recover, the editor should reopen showing the picture exactly as it was drawn. It should not reload the old file from disk.

Right now the position image editor keeps its picture entirely to itself. openEditor reads the file and replaces picture_ with the loaded image. save writes the image through saveImage. AdventureDocument learns of neither event. So the journal the document keeps cannot tell whether a position picture is open, what it is called, or whether it holds unsaved strokes. I would rather have the document own this knowledge than have the editor write its own journal, because recovery already goes through document_.recover and the startup offer. So I tell the document the picture's name in openEditor, before replacing the image, and call positionPictureSaved after a successful save. An error thrown by saveImage then never marks the picture clean.

In the other direction, I connect to positionPictureRecovered. When it fires I set the position name, lay out at the current picture size and show the editor. I deliberately do not reload from the folder, because the recovered pixels are the truth. This probably assumes the document has already put the image into picture_, and that needs a look. A test should check that a recovered picture reopens with its drawn pixels rather than the ones on disk.